The settings-file tests have grown long and repetitive. Whole records are checked one field per line, so a single bad load stops at the first mismatch and hides what else is wrong. Some checks appear in two places. The byte-for-byte copy of the track file into a race folder has a test of its own, separate from the test that loads that race copy. I want a shorter, tighter suite that covers the same behaviour, where a failure shows every related value at once and each behaviour is exercised in the test where it belongs.

Today the track-config tests assert one field at a time. The read-everything test checks MinLapTime, ConnectionCount and LaneCount with separate EXPECT_EQs. The sector test checks SplitEnabled, SectorCount, SectorLane, SpeedTrapLane and SpeedTrapDistance one by one inside its loop. The clamping test does the same twice, first for MinLapTime, ComaDivisions, the second connection's port and first lane, and SplitEnabled, then for the five sector and partial fields. These values are meant to be read as one record. A per-field failure tells me less than seeing the whole group's actual values next to the expected ones. So I'll compare a std::tuple of the fields against a tuple of the expected values, the way the lap-log tests already compare ok, truncated, records and so on. gtest prints both tuples on failure, so the assertion and its message stay in one place.

The clamping test needs care with the literal types. MinLapTime is a float, so the expected value stays 0.0f, and SplitEnabled stays 0 as before. For the sector and partial fields, the expected values are exactly the ones already asserted: 8, 0, 40, 100 and 999. The clamped-count assertions stay separate, because they are about the report and not the record.

There is some duplication to remove. The lane-change test loads eightLanes() only to check that LaneParticipant, LastPassTime, LaneSpare and CarriedTime each have nine entries. That is really about resizing the working arrays. The resize test already checks CarriedTime alone after moving to five lanes. I'll widen that check to all four arrays at size 6 and drop the eight-lane loop, so the sizing rule is pinned in the test whose name promises it. The ReceiveBuffer size check in the read-everything test adds little to a test about reading fields and saving the same bytes, so I'll let it go. I should still look at whether anything else covers ReceiveBuffer sizing.

The standalone CopyTrackConfigIntoRace test writes a track file, copies it into PROVA001, compares bytes, and checks that a missing source returns false. Meanwhile, the race-load test creates its race copy by writing it directly with writeFileAtomic. It is better to make the race copy the way the program does. So I'll write trackFile(0, {{3, 1}}, {2, 1}) into the program folder, copy it into the race with copyTrackConfigIntoRace, assert the bytes match, and assert that copying from folder_ / "none" fails. Only then do I overwrite the program folder's file with eightLanes(). The existing expectations about which copy is read then still hold: the race has the small three-lane-pair file and the folder has eight lanes. The ordering matters. If I overwrote the folder file before copying, the race would end up holding eight lanes and the fallback checks would no longer tell the two apart. I'll also update the test's comment to mention the byte-for-byte copy.

Alongside this, the lap-log tests get the same treatment. The missing-log case, the lane-limit filtering and the pause counting fold into one replay test that compares the applied records as a whole vector. The grid's sort assertions leave the redraw test, since the comment now points to RowsMovedAndBroughtBackAreNoChange for sorts.

Finally, I'll check that every assertion I remove is either carried into a tuple or covered somewhere else. The reduced suite should still pin down four things: field values on load, clamping and the count of clamped values, working-array sizes after a resize, and the byte-exact race copy with its failure on a missing source.